Several places in the networking and UI code each declare their own small RAII struct or class just to clear a pointer, flag or cursor when a scope ends. In FtpClient there are two separate local Reset structs. This repeated boilerplate is noisy and easy to get wrong. The cleanup should use one standard idiom everywhere, and the behaviour must stay exactly the same.

In FtpClient::RetrieveFile and RetrieveToMemory, a local struct Reset holds a FtpClient pointer. Its destructor nulls file_ or memory_, so a callback target never outlives the call, even if the transfer throws. HttpClient, TCarevaleSFTP and a few GUI helpers each repeat the same idea with their own types. Qt already ships qScopeGuard in QScopeGuard, so I'm replacing each Reset struct with a const guard whose lambda captures this and clears the member. That gives the same destructor-at-scope-exit behaviour in one line, with no copy or move questions, because the guard is a named const local.

The guard has to be created at the same spot the struct was, right after the member is set, so the order relative to the curl calls stays the same. Each file that uses it needs the QScopeGuard include. For the flag guards that also set the flag, the setting has to become an explicit assignment before the guard. Existing transfer tests should keep passing. A useful check is that after a failed or aborted retrieval, a later call starts with file_ and memory_ cleared.